The part directory narrows sizes and indices to 32-bit fields with unchecked static_casts. Examples are the item index of a one-piece part, the piece offset and count of a multi-piece part, and the id given to each new content type. If a value ever exceeds the field, it wraps silently and the record points at the wrong data. These narrowings should fail loudly instead of corrupting records.

Today AddWhole stores items.front().index, pieces_.size() and items.size() into the uint32 fields of PartRecord with static_cast. Only the single-item case carries a comment saying it was checked above. AssignContentTypes does the same with content_types_list_.size() when it mints a type id. Each of these relies on a bound enforced somewhere else, and if that bound is wrong the value truncates silently. I want every narrowing here to go through the project's checked conversion, IntCast from platform/checked_int.h. The same switch is being made across the package and pipeline code, so this file should match that style rather than add ad-hoc comparisons against numeric_limits. I use IntCast, not TryIntCast, because none of these have a natural user-facing error. An out-of-range value means an internal bound failed. I can also drop the "checked above" comment, since the cast now states the check itself.

The only new dependency is the include. A test should confirm that ordinary packages with single-piece parts, multi-piece parts and several content types still produce the same records and ids. Forcing a value past 2^32 is probably impractical, so the failure path likely needs a unit test of IntCast itself.